The room-kernel benchmark does not measure the compact binaural kernels the way the renderer uses them. It calls them one partition at a time and writes every partition's products into the same single-fft-sized slot per channel. The renderer instead adds whole filters into per-listener delay lines, with one slot per partition and a starting slot that rotates. So the timings for the compact variants say little about real cost. The benchmark should drive the compact kernels as the renderer does, into full delay lines, so the numbers can be trusted.

Today BM_RoomKernel gives each listener four buffers of fft floats each, for A-left, A-right, B-left and B-right. Inside pass, for each listener it loops over the partitions. For every partition j it calls dsp_add_products_binaural_compact_single, dsp_add_products_binaural_compact or dsp_add_products_binaural_sources with an offset of j partitions into the terms. The outputs always point at the same four fft-sized regions. Every partition therefore folds into one slot, which is nothing like the renderer's delay lines.

The compact kernels now have line-oriented entry points: dsp_add_products_binaural_compact_lines and its _single counterpart. Each takes the partition count and a first slot, and adds partition j of every filter into slot (first + j) mod partitions of each line. Its comment says it goes partition by partition and source by source, keeping the slots of the partition being added in first-level cache. That access pattern is exactly what I want timed, so the benchmark should call these once per listener instead of looping over partitions itself.

To do that, each line has to hold fft × partitions floats. I'll introduce line_floats and size slots as people × 4 × line_floats. Each listener's base pointer becomes l × 4 × line_floats, and the four lines sit at multiples of line_floats. For the first slot I'll use l % partitions, so different listeners start at different positions, as a running renderer's rotating slot would. That also exercises the wraparound rather than always starting at zero.

The float-interleaved path (in_float) has no line-level function, so it keeps its per-partition loop of dsp_add_products_binaural_sources. Each partition's output now goes to slot j of each line rather than to a shared slot, which keeps its memory footprint comparable to the compact paths. sequential_read returns early and is untouched. The buffer is larger by a factor of the partition count, so the working set changes deliberately. I should check that the benchmark's reported bytes or throughput labels, if any depend on slot size, still make sense. A correctness test belongs with the kernels rather than here. It should confirm that the line variants match a per-partition reference with the rotated slot mapping, including a nonzero first slot that wraps.